The browser cleaning tree and the confirmation list show each browser data kind (cookies, history, cache and so on) by its raw internal name, in English, whatever the interface language. Users of translated builds see untranslated labels there. These names should appear in the user's language, the same way in both places.

In InternetViewController::reloadTree, each child row under a browser is built straight from kind.name and kind.size, and MakeSureCleanBrowsersViewController does the same with kind->name. So whatever string the browser model holds is exactly what the user reads. That name probably also serves as an identifier elsewhere, so I should not translate it in the model itself. I only want to map it to a display string when the row is built. Other windows are getting their own literals wrapped in tr() at the same time, but tr() fits fixed source literals. It cannot pick up a runtime value like kind.name unless each known name is listed somewhere as a literal the translation tools can find.

My plan is a small shared helper, BrowserKindNames::shown. It holds the known kind names as translatable literals and returns the translated text. Both views call it, so the tree and the confirmation dialog can never disagree. For names it doesn't recognise, it should probably return the raw name unchanged; I still need to check kinds flagged unknown() here. The kKindRole data keeps the index k, so selection logic does not depend on the display text, and that stays as it is. A test should pin down two things: known names map to their translations, and an unrecognised name passes through untouched.